The wipe history is written to its file only once, when the desktop program quits normally. If the program is killed, the machine loses power or the session ends, every wipe finished in that run is missing from the log, even though the log is the record that a disk was erased. Each finished wipe should reach the history file as soon as it is recorded, before anything else reacts to the new entry. A failed write must not lose the entry in memory, and the program must be able to learn whether each save worked.

Today MainLog::add appends to entries_ and tells the callback, and nothing more. Saving happens only through MainLog::save(path), which main calls after top.run() returns, and only when saveHistory is true. That save is atomic, a temporary file followed by a rename, and returns false with a debug-log line when it fails. Nothing is written between exit points, so a crash or a signal loses everything added since start-up.

My plan is to let the history remember the file it is kept in, through keep_in(path, watch). From then on add calls save_kept() after appending and before telling the callback, so an observer reacting to a new entry can rely on it already being on disk. An empty path means no file, and save_kept then returns false and writes nothing. The outcome goes to a separate SaveWatch interface rather than through Callback. Callback is about the contents of the history. A save failure is an I/O matter that the desktop layer will probably want to report in a box, so it belongs on its own. The watch is not owned and may be null. I am not putting the save inside the callback because the callback may be null and can be swapped out freely. main then needs a keeper object built from the window and a save-at-exit path that avoids dialogs when the system has ended the program.

The test has to pin down several things. An add before keep_in creates no file, and save_kept returns false. After keep_in, the file loaded inside added() equals the log's entries. Each add tells the watch "saved" once. An unwritable path reports "failed", logs save's debug line, and keeps the entry in memory. Clearing with keep_in("", nullptr) stops both saving and notifications, and the last good file still holds the three entries that were written to it.